The network solve of the area LP is too slow on large scenarios. At 300 random streams it takes close to a minute of CPU, and the time grows as about n^3.8. The network simplex starts with every row on its artificial column and needs tens of pivots per row before it settles. At 300 streams it can even stop at the column cap before it reaches the optimum. Large models should reach the LP optimum much faster without costing more memory. Small models should keep exactly the pivot path and results they give today, since users have already seen those areas.

Today SolveOnNetwork builds an AreaLPNetwork from Reset, adds the restricted model's columns as arcs, and pivots with every row's heat parked on its dear artificial arc. Column generation then prices new columns from the row prices and repeats. Memory is fine because it grows with the columns kept. The pivots are the problem: the pivots per row grow with the rows, so time runs at about n^3.8. The header comment on MaxCandidateColumns records 51–63 s CPU at 300 streams and about three minutes at 400. The cost is the cold start. The simplex has to discover the whole flow from nothing.

What I want is a warm start near the optimum. The same LP over coarser intervals is far smaller, and its optimum can be spread over the fine rows to give a feasible flow, so the fine simplex only has to correct it. The coarse LP is an AreaLP of the same shape and can be solved the same way. If it is still large it can start from an even coarser one. So I give AreaLP a level counter, m_nCoarseLevel, which is zero for the scenario's own LP. I also give it a row threshold, m_nCoarseStartRows, defaulting to a public DefaultCoarseStartRows of 2000, with SetCoarseStartRows so tests can move it. The work goes in a private CoarseStart that fills `flows` per column and `artificial` per row and adds the columns its flow needs to the model. It returns false when no coarse LP is worth solving or the coarse solve fails. SolveOnNetwork calls it only when the network is fresh, then adds the new arcs and hands both vectors to the network's StartFrom. If StartFrom refuses, it resets m_nCoarseRows to zero so the record matches what happened. The implementation lives in its own file, AreaLPCoarse.cpp, which I name in the header comments.

I prefer this to other ways into the simplex. The class already solves exactly this LP, so recursing on a coarser instance reuses all of it. Small models gain little, since their pivots are few, so below the threshold nothing changes. That keeps the small-model results bit-identical, which the recorded-area tests rely on. Starting from the coarse flow does change the pivot path on large models, and the LP is highly degenerate. The optimum should then hold to 1e-9, but the laid-out areas and shell counts may differ a little. The random-table test must therefore branch on whether a coarse start happened. That is why I expose GetCoarseRows, which gives the coarse LP's load rows or 0 when the solve started from nothing. With it the test can keep exact checks for cold starts and loosen them only for warm ones, to 2e-3 on areas and 2 % on shells.

There are edge cases. A coarse flow may not balance the fine rows, and then StartFrom must leave the network untouched and fall back to the cold start. A coarse LP that fails, for example because a forbidden match keeps heat on an artificial, must not fail the fine solve. It just yields no start. Recursion depth needs a cap so a model that coarsens poorly cannot loop.

Pivot accounting has to stay honest. GetPivots should include the coarse LPs' pivots, so I add m_nCoarsePivots and reword that getter's comment to say it counts them. I add m_nCoarseRows behind GetCoarseRows.

The MaxCandidateColumns comment has to be rewritten with the new measured figures once they are in. I also document the coarse start at the top of the file, next to the artificial-column explanation. Tests should pin down three things: small tables unchanged to the bit, large tables' objective within 1e-9, and their areas and shells within the looser bounds.